Pasting from the clipboard into the grades grid and into the averages grid splits the clipboard text into lines in two separate copies of the same logic. I want one shared behaviour for every grid, so that pasting treats line breaks the same way everywhere and a final line break never produces an extra empty row.

Right now TGrilleNotesTavelin has a static LignesDuTexte that CollerNotes and CollerNote call on TextePressePapiers(). TGrilleMoyennesTavelin::CollerPoints repeats the same splitting inline. Both split on CRLF, CR or LF and drop one trailing empty piece when there is more than one line. Only the order of the alternatives in the regular expression differs, and because "\r\n" comes first in both, the result is the same. Keeping two copies means they can drift apart. I'm moving the logic into the common base, TGrilleGeneriqueTavelin, as a static LignesPressePapiers that reads the clipboard itself. That is better than sharing a text-only helper, because every caller only ever feeds it the clipboard. Since the return happens before the split, an empty clipboard yields an empty list. I also guard against a null clipboard.

The helper goes in the base class, and the header needs its declaration. QRegularExpression and QClipboard are included in the base, and the subclasses drop their own regular-expression includes and the old declaration. CollerPoints still has to return early when the list is empty. A test should check CRLF, a lone CR and a lone LF. It should also check that a single trailing break leaves no extra line, that a lone newline gives one empty line rather than none, and that an empty clipboard gives an empty list.